The error-state reset routine takes two unnamed booleans, and call sites like `clear_error(false, true)` or `clear_error(true, false)` say nothing about what they clear. A reader has to look up the definition every time to know whether the pending error, the handled record, or both are being wiped, or whether a detailed error is being spared. The three real intents (drop the pending error, drop it only if it isn't detailed, wipe everything) should each read plainly at the call site, across the runtime and its test suites, with behaviour unchanged.

Right now `clear_error(bool only_if_not_detailed, bool also_handled)` does two loosely related jobs. If `only_if_not_detailed` is false, or the pending record's `detailed` is zero, it resets `pending`, zeroes `pending_error_number` and clears `message_may_follow`. Separately, if `also_handled` is set, it resets `handled`. Every caller passes literals, so the flags are really a way of choosing between modes, and boolean pairs like that are hard to read. In the memory tests alone, `clear_error(false, true)` and `clear_error(false, false)` sit a few lines apart and mean different things.

I'll split it into named operations that match how it is actually called. `clear_pending_error` does the unconditional pending reset. `clear_error_unless_detailed` calls it only when `pending.detailed == 0`. `clear_handled_error` resets `handled`. `clear_all_errors` does pending then handled. The only combination I'm not naming is "conditional pending plus handled", and I should grep the runtime to confirm nobody passes `(true, true)`. I could have replaced the bools with an enum or a flags argument, but that still leaves the reader decoding a mode at each site. Separate functions with descriptive names are clearer, and every combination the tests use is covered.

Edge cases: the old `(true, true)` path still cleared `handled` even when it spared a detailed pending error. The new conditional function never touches `handled`. That matches every `(true, false)` call I know of, but any runtime caller using `(true, true)` would need a separate `clear_handled_error` call. Order inside `clear_all_errors` doesn't matter, because the two records are independent. The header declaration has to change along with every non-test caller, probably including the error-handling and resume paths in the interpreter, which I still need to go through.

For tests, the mechanical rename covers the memory, tables, arrays, numeric and string escapes, and source_map fixtures. Each `(false, true)` becomes `clear_all_errors()` and each `(false, false)` becomes `clear_pending_error()`. The error_state suite already pins the semantics. The detailed-record test checks that the conditional clear keeps error 2022 pending and that the plain clear then empties it. The fallback test checks that `clear_all_errors` makes `current_error_number(true)` return 0, which shows the handled record is gone too.